When a download's temporary file already holds the whole file, it is taken up without asking the server, but its bytes never count in the run's progress. The run's done bytes fall short of the total, and the overall percentage never reaches 100%. Those bytes should count once, just as if they had just arrived. If the kept bytes then fail a check (a wrong byte, extra bytes past the file's end, or a ".zst" form that will not decode), that count should be taken back, so the file fetched again is still counted only once.

Right now the path that takes kept bytes as the complete file, `check_kept`, only hands the temporary file to the body observer. Nothing is added to the run's `DownloadProgress` or to the attempt's byte counter, and no progress report is made from there. The HTTP-level test `CompleteFileNeedsNoRequest` even pins `attempt_bytes_` at 0. The download-file test says outright that "a complete file that needs no request is not counted again", and it expects zero new done bytes in that case. Kept bytes that are continued with a range request do seem to count, because the same test expects the full served size when more than one range was asked for. So the gap is specific to the "taken whole" path. The queue's total includes the file's size, so a run made of such files stalls short of 100%.

One option is to count kept bytes up front, for example when the queue sizes the run. I do not want that. If the kept bytes then fail the hash or the zstd decode, the attempt is retried and the file is fetched again, and an up-front count would have no clean way to be undone. The attempt already carries `attempt_bytes`, which is what lets a failed check take back what a transfer brought. So the right place is the moment the kept bytes are accepted as the file. There I add them through `add_progress_bytes` with the context's progress and attempt counter, exactly as transferred bytes are added. A later failed check then rolls them back with the rest of the attempt.

So I am replacing `check_kept` with a function that also receives the `TransferContext`, the kept length and the length to show. It counts the kept bytes, reports the file at `shown` of `shown`, and then feeds the observer as before. Kept bytes can be taken whole in two ways: without any request, and on a 416 whose "bytes */LENGTH" names the kept length. Both should go through this one function so that they behave the same.

While I am in the answer handling, I want to judge the response head in one place. The current `RangeAnswer` lumps a 200 rewrite, an error and a good 206 together as "Usable". Splitting that into append, rewrite, start over, kept whole and fail makes it clearer which branch counts what. The header comment also needs a sentence saying that kept bytes count whenever they become part of the file, whether continued or taken whole, and that a failed check takes them back.

Several edge cases matter. A plain file with one flipped byte fails the hash, then gets a single whole request with no Range, and logs "Ошибка хеша c.pak: повтор...". A plain file three bytes longer than the file, and a ".zst" form longer than its length, must behave the same way. A ".zst" whose first byte is flipped fails decoding, with the "Unknown frame descriptor" message. In every case the retried fetch has to leave done bytes equal to exactly the served size, not double it. The HTTP test's case of "x" held for an empty file also counts its one held byte now.

For tests, the existing download-file test changes to expect the served size every time. A new test runs each of those six cases with a fresh progress whose total is the served form's size. It checks that the file installs with the right content, that ranges asked are none or one whole request, and that the journal lines match. It also checks that `done_bytes` equals the served size, that the last `Progress` event shows `total_percent` at 100, and that no temporary leftovers remain. The HTTP test should assert that both the attempt bytes and the done-bytes delta equal the held size.